Scenes that use the in-game HUD cannot be built today. The HUD frame, combo counter, object name label, status bar, quest target marker, talk window and floating damage numbers are not known to the component factory, so their scene nodes cannot be created from data. These components should be creatable by name like the other UI widgets already registered.

ComponentFactory::RegisterAll registers each known component type with RegisterClass<T>(). Types are listed per family, and UI frames such as UIFrameCommonYesNo, UIFrameReport and UIFrameTitleSelect already appear there. The HUD-related classes are not in the list, so a scene that names them probably fails to get those components. The fix is to include their headers (UIHud, UITalkWindow, UIDamageNumber) and register each class next to the other UI frames. That keeps the one central registry the file already uses and avoids per-class self-registration, which the code does not do elsewhere. Putting them before UIFrameReport is only grouping and should not affect lookup, though I should confirm that registration order carries no meaning.

The other files get small helpers for these widgets: border getters on the frame type, plus setters for digit sprites and the padding step on the number display, likely for damage numbers. A test should load a scene that uses each newly registered type and check that every one is created.